Several wizard pages each carry their own copy of the same small logic. One copy finds the enclosing frame dialog. Another enables or disables the frame's Next button to match a gating check box (ready, agree, confirm). This should live in one shared place so that the pages behave the same way and stay in sync as they change.

Today CPreSetupDlg, CDisclaimerDlg and CModeChkDlg each repeat the same block in their check box click handler. It does a dynamic_cast of parentDialog() to CBaseDlg, looks up the box with checkBox(id), and, if both are non-null, calls SetEnableBtnNext with 1 or 0 from isChecked(). CFinishDlg, CConnectDlg::Frame and CVerupDlg::Frame repeat the cast by itself. I am adding two free functions next to CBaseDlg and declaring them in its header, since every page already knows about the frame. FrameOf wraps the cast. NextFollowsBox wraps the gating logic.

I choose free functions over a base-class method on Dialog because that class lives in the qx4t UI layer and should not depend on CBaseDlg. The null guards stay, so a page outside a frame, or one whose box id is missing, still does nothing. The pages can then drop their QCheckBox includes, and this file picks that include up. A test should show that Next tracks the box in both directions and that a page with no frame is left alone.